The MPEG input works directly on the whole player engine. It reads and writes the engine's file reader, format, total length, audio start offset, path and output settings. The engine therefore holds fields that only one input uses, like the MPEG audio start or the Ogg file handle, and every input is tied to the engine's internals. I want each input to own its per-file state and to reach the engine only through a narrow, defined surface. That way inputs stay self-contained and the engine stops carrying format-specific fields.

Today OpenMpeg takes a PlayerEngine. It opens engine.fileReader, then picks ScanFile or EstimateFile based on engine.outputSettings.scanCompletely. A helper, MeasureOpenFile, writes the result into engine.format, engine.totalSamples and engine.audioStart. SeekMpeg reads engine.audioStart back to find frames. GetMpegTags reads engine.path. DecodeBuffer and DecodeStepMpeg poke stopRequested, seekRequested, endReached and the pending-buffer calls straight on the engine. The one piece of genuinely MPEG-only data, the offset where audio begins after a leading tag, lives on the engine next to Ogg's oggFile handle. That is the coupling I want to break.

My plan is to give the input a state object of its own, derived from a common base and created through the source table. That object holds audioStart and the path. Everything the engine provides goes through a port: Reader(), Format(), Settings(), SetTotalSamples, SeekReached, and the stop, seek and end queries plus the pending-buffer calls. I could rename audioStart to something generic and leave it on the engine, but then the engine still carries per-format fields and Ogg's handle would need the same treatment anyway. Moving the data into the input keeps the engine ignorant of formats. A small Own() cast is acceptable because the table's create function is the only thing that makes the object.

Open needs care around state lifetime. I clear the state at the start, so a reopen never keeps the previous file's path or offset. On a failed measurement I close the reader, reset the format, set the total to 0 and clear the state again. I store the path only after success, so tags for a failed open come back empty rather than stale. A new close hook clears the state as well. The EstimateFile(PlayerEngine&) and ScanFile(PlayerEngine&) wrappers go away, and open picks the measurement function directly. Any other callers of those wrappers still need a look. The open, seek, rewind, decode-step, clear-for-seek, close and tag functions can all move into the anonymous namespace. DecodeBuffer stays visible, now taking the port. Whoever else calls it probably needs updating.

The SourceOps table is positional today. It is about to gain entries for creating state, whether the source offers files, close, and a tag ordering value, so positional initialization would be fragile. I'll switch it to designated initializers. That likely depends on the project's language standard, which still needs checking. The include of the engine header becomes the file reader header.

Ogg gets the same treatment. Its OggFile now frees itself in a destructor via ov_clear, which replaces the custom deleter. The handle moves into an input state object instead of engine.oggFile. Open uses the port for the format and the total length. The engine-side members and the deleter declaration have to go in the headers, and the engine has to build the port and hold each source's state.

Tests should pin down several things. After an MPEG open with a leading tag, an estimated seek lands at the stored audio start plus frameIndex times frameLength, and it respects scanCompletely. A failed open leaves a zero total, a default format and no tags. Tags after a successful open come from the opened path. Closing, then opening a different file, leaves no leftover offset or path. For Ogg, closing releases the handle, and a rejected file leaves nothing open.